Several Windows-style file operations on Linux behave wrongly. Marking a folder read-only strips its write bits, so new files can no longer be made in it, which is not how Windows treats that flag. Setting hidden, system or archive bits reports success even when they cannot be kept, and clearing them can leave an old value behind. Setting an impossible last-write date such as 30 February quietly stores a different moment instead of failing. Renaming a file to the same name in another case is refused as "target exists" instead of changing the case.

Today SetFileAttributes treats every path the same way. It computes a mode from st_mode, clears all write bits for ReadOnly or adds S_IWUSR when clearing it, always calls chmod and returns false if that fails, then calls StoreBits and returns true whatever StoreBits did. StoreBits masks with kStoredBits (Hidden, System, Archive), writes the xattr "user.kx.attributes" and ignores the setxattr result. On a folder, dropping write bits means nothing can be created inside it. On Windows the read-only flag on a folder is only a mark. The failures of setxattr are also silent, so a file system or file type without user xattrs loses hidden or system bits while the caller believes they were set.

For folders I keep the mode alone and store ReadOnly in the xattr together with the other bits, using a kStoredFolderBits mask. StoredBits then has to apply the same mask when reading back a directory, otherwise the bit would vanish on read. I considered keeping ReadOnly in the mode for folders and only clearing the owner's write bit, but that still blocks creation for the owner, so the xattr is the only place it can go. AttributesOf still ORs in IsReadOnly(st), so a folder whose mode is already non-writable still reports ReadOnly. I need to check that AttributesOf uses StoredBits so the stored folder bit shows up. For files, chmod now runs only when the mode actually changes, so a no-op call on a file we may not own does not fail needlessly.

StoreBits returns a bool and takes isDirectory. If setxattr succeeds, the result is true. If it fails and the wanted bits differ from the default (Archive for files, nothing for folders), the bits cannot be kept, so it returns false. If the wanted bits equal the default, no xattr is needed, but a stale one with other bits must not stay behind. So I call removexattr, and I also accept the case where reading back already gives the default, such as when no attribute existed or xattrs are unsupported entirely. I move the default into a small DefaultBits helper so the read and write paths agree.

For SetLastWriteTime, mktime normalises out-of-range fields, so a DOS date of 30 February becomes 2 March. I add ValidDosDateTime, which checks month 1–12, a day within the month including Gregorian leap years, hour under 24, minute under 60 and the two-second field under 30, and rejects the date up front. A zero date, with month 0, is now refused too, and that seems right.

MoveFile fails whenever the target stats. When the host path mapping folds case, a case-only rename maps hostTo onto hostFrom, and the target looks like it exists. When hostTo equals hostFrom, I take the last component of the caller's `to` string after any of `\`, `/` or `:`, and reject it if it is empty, "." or "..". I put that name onto hostFrom's directory. If that still equals the source, it is a true self-move, which succeeds without doing anything. Otherwise rename does the case change. This probably assumes ToHostPath resolves to the existing on-disk spelling, which still needs a look.

Tests should pin down these cases. A read-only folder still accepts new files and reports ReadOnly. Clearing it removes the mark. Setting Hidden where xattrs fail returns false, while setting the default bits there succeeds. Clearing all bits after Hidden was set leaves no Hidden behind. An invalid date such as 30 February returns false, and 29 February is accepted only in a leap year. A case-only rename changes the listed name, and renaming a file onto its identical name succeeds.